When `capture --af-only` runs on a camera whose autofocus fails, kvx-tether exits 0 and prints nothing, so scripts and users think focusing worked. A failed focus-only run should end with status 7, like `capture --af`, and say "focusing failed" on stderr.

In this test the virtual camera is set with afFails. The focus-only capture currently passes with status 0 and nothing on stdout. The `--af` run on the same camera already ends with status 7, so the failed-focus status exists. It is probably just never applied when focus is requested alone, maybe because that path only checks whether a picture arrived. The fix is to make the focus-only path look at the focus result the same way the `--af` path does. That gives status 7 and a line with "focusing failed" on stderr. Inventing a separate code would make `--af-only` and `--af` disagree about the same failure.

The test should check three things. The status is 7. The stderr text contains "focusing failed". Stdout stays empty, because focusing alone takes no picture. Other parts of the same work give the session a stop callback, a Stopped link outcome and the engine's quick waits. Those need their own look and their own tests.